The tail of lengthsWithMinimums decides "did any client get raised?" and "did every client get raised?" with two separate hand-written boolean loops over the same flags. This is verbose and repetitive. The check should read clearly in one place, with the result unchanged.

After the raising loop settles, the function walks raised once, OR-ing the flags to see whether any client was raised. If none were, it returns an empty vector. It then walks raised a second time, AND-ing them. If all were raised, it hands out length in proportion to minimums[k] / needed. Both questions are about how many flags are true, so a single std::count of true gives the answer. Zero means none, and a count equal to raised.size() means all. That is clearer than std::any_of plus std::all_of, which would still be two passes.

std::count returns a signed difference type, so I cast it to size_t before comparing it with size(), which avoids a sign-compare warning. The empty case needs care. If raised were empty, the count is zero and the function returns {} early, just as the old OR loop did, so the all-raised branch is never reached with an empty vector. I need to make sure <algorithm> is included. Existing tests covering none, some, and all raised should pass unchanged.